Today a journalled save records each file's old modification time at the moment the save is journalled, not when the file was read. After the write it records size and time by reading the file again. So the journal can hold a time that does not match the file as loaded, or facts from after some later touch. Undo of a save then compares against the wrong facts. The journal should hold the times from the read and from the write itself.

Right now `CJournalledSave::Add` calls `FileFacts(path, ...)` to fill `nOldMtimeNs`, which stamps the file as it is at that moment. `NoteSaved` calls `FileFacts(nowAt, ...)` for `nSize` and `nMtimeNs` after the write and rename. Both re-read the disk, so something touching the file between the read and the add, or between the write and the note, leaks into the record. The callers already hold better facts. In `TakeEdited`, `edit.read` has the mtime as read, when `IsKnown()`. In `CommitSaves`, `pending.written` has the size and time the write left.

I'll let callers pass these in and keep the stat as the fallback when they have none. Add gets an optional `oldMtimeNs`. NoteSaved gets an optional pair of size and mtime, with -1 meaning unknown. An unknown size forces the mtime to unknown too, which matches the current rule that unreadable facts are both -1. Re-statting by default would keep the race I'm trying to remove, so callers that know should pass. A rename keeps size and time, so the written facts stay valid at the new name.

The headers need `<optional>`. The folder-session test should check that each journal file's `nOldMtimeNs` equals the mtime captured before the save. It should also check that `nSize` and `nMtimeNs` equal an lstat of the file after the save.